The main window does too much. It decides what keeps a start-up load from producing a forecast. It works out where the passes and eclipses lists and the year file are saved, and it builds those files. That is forecast logic sitting in the window. It belongs with the forecast controller, so the window only shows results and the rules can be tested without widgets.

Today the window's LoadFinished builds the reason a start-up load failed itself. There are three cases. With no settings file, it lists the candidate places joined by " and then for ". With no station, it says the settings file cannot be used. Otherwise it says the TLE file cannot be loaded. It then hands that reason to EditStation. The list and year file writing also appears to live in the window, given how much filesystem, atomic-file and list-file machinery it includes. I will give the controller a const WhatStopsStartUp that returns the same text, so the window just asks for it. I will also add SaveList, DefaultListFolder and YearFilePath beside the existing WriteFile. The controller already owns current_, shown_, services_ and the worker.

SaveList takes an empty folder to mean the current working directory. If current_path fails, it falls back to the bare file name. The eclipse list uses Windows-1252 forms, and only it carries a FormsNote. DefaultListFolder returns empty when the working-folder file can be replaced, and otherwise the documents folder. SaveList dereferences current_ and shown_, so callers must have a forecast on screen. Afterwards the window should drop the includes it no longer needs. Tests should pin each start-up message, the path SaveList picks for an empty and a given folder, and that only eclipses get a forms note.